Configuration echo lines, error texts and probe lines still show some credentials in clear. The HTTP library sends a user name alone as credentials when there is no password or an empty one, as in "tok@127.0.0.1:9000", "TOKEN:@host/" or "http://apikey123:@host/". Today only a "scheme://" URL with no ":" gets its user name masked. A value without a scheme, a reference default, or an empty password still prints the token. Every such user name should appear as "xxxxx" wherever a password already would.

Today `ReadAuthority` ends an authority at the first "/", "?" or "#" and records only the last "@" and the first ":" before it. `AuthorityPassword`, which probably serves the readings without a scheme and the whole-value reading, masks from that ":" to the last "@". When there is no ":" it masks nothing. `AuthoritySecret`, used for "scheme://" URLs, adds the bare-user-name case only when no ":" is present. So "tok@h" read whole prints as is. "tok:@h" gets an empty mask and shows "tok:xxxxx@h". The library ends the user name at the first ":" and the user information at the first "@". In both of these cases it sends the token by itself.

I will also record where the first "@" sits. `AuthoritySecret` then decides the way the library does. If the library reads a non-empty user name and either no password or an empty one, I mask the whole user information up to the last "@". Otherwise I mask the password from the first ":" to the last "@". I keep the end at the last "@" rather than the first to stay consistent with the password rule, so text written with extra "@"s never shows any part of itself. That is why "http://TOKEN@[::1%25x@y]:8801/" becomes "http://xxxxx@y]:8801/". I drop `AuthorityPassword` and route every reading through the one function, so schemeless values, defaults and "http:/" forms all behave alike.

There are edge cases. For "http://u:@a:b@h/" the empty password means the whole user information is masked. "http://u:p@h:q@k/" keeps "u". "http://:@h/" has an empty user name, so it stays on the password path. The header comment must describe these rules. Tests should pin the table cases and an echo test covering whole lines, defaults, comments and an error text.